Today a command's outcome reaches the page only as a script that the shell builds and runs through eval in the web view. A call's result should instead go straight back to the document that posted the channel message, as that message's own answer. A document that has since navigated away must not receive it.

Right now every result travels through eval(callback_script(...)). That means building a script string for each call. It also runs the callback in whatever document the web view holds when the script arrives, which may not be the document that asked. On GTK, the channel message is a WebKitUserMessage and can be replied to directly, but the window interface has no way to hand that reply path to the manager. I'm adding a small abstract answer object with a settle(id, json) method. It runs the callback once; any later call does nothing. NativeWindow gains a virtual take_call_answer() that is valid only while BackendHost::channel_message runs. Its default returns null, so other backends keep answering by eval without any change. The answer is taken rather than peeked, so at most one caller owns it.

In the manager, fetch keeps using scripts. Its answer must not overtake the scripts that carry its parts. The GTK side has to set the message being received and then clear it, but only if the window survived the call. It also has to unref the message on the main thread. The web extension has to deliver the reply only when the frame still holds the posting document's context. A test should cover three things: a normal command answered directly, fetch still going by eval, and a second settle doing nothing.